The menu's About button should work even when nothing has created the About box yet: the first click should make the box and show it, and later clicks should show that same box again. There is no test for this. The modal-dialog test helper also cannot answer a box that is shown twice, so such a test cannot be written yet.

I want a test that starts with AboutBox null, clicks sButton11 twice on a shown TForm1, and answers each showing by clicking OKButton. It should then check four things: both showings were answered, both were the same TAboutBox, the global AboutBox now points to it, and reports stays empty. The obstacle is ModalAnswerer::poll. It remembers the last dialog it answered in last_ and returns early when it finds that dialog again, so that it does not answer a dialog that is still closing. A box that is shown a second time is the same object, so poll would treat it as already answered and never give it the second answer.

Resetting last_ from inside poll is not enough, because a poll may never run in the gap between the hide and the next show. So I'll install an event filter on each dialog as it is answered. On QEvent::Hide the filter removes itself and clears last_, so the next showing counts as a new dialog. The header needs the eventFilter override and a line in the class comment saying that a dialog shown again after being hidden counts as new.